Adding several files at once is fragile. If one file in the chosen set can't be opened, the add stops at that file, so good files chosen after it never arrive. The message names only that one file and says nothing about why it failed. Every bad file should be named in a single message with the probe's reason, and every good file should still come in. On the cut tab, the last good file should become the source.

There are three smaller annoyances:
- The window title never says which file is loaded.
- The open dialog's media filter misses containers the program can actually read, such as webm or mxf.
- Any press on the background starts a window move, even a plain click.

Today AddFiles probes each chosen path in a loop. On the first failed probe, or a range that comes back negative, it shows a message for that file and breaks out of the loop. Files after the bad one are silently dropped. On the join tab, adding w25, then notes.mp4 (junk), then w30 gives one row, not two. The message names the file but never gives the probe's result, so the user can't tell a missing file from an unsupported format.

The fix is to collect refusals instead of stopping. Each refused file gets its own paragraph. When the probe result is not kProbeOk, the paragraph also carries ProbeResultText in parentheses. All paragraphs are shown in one message after the loop, so there is still only one dialog.

Because the loop reuses Job(), I have to reset job.info before each probe. Otherwise a failed probe could leave the previous file's info behind. On the cut tab the last good file wins, so I remember its MediaInfo and put it back into Job().info before LoadCutSource, since later probes of bad files would have overwritten it.

I'll also use the tab index captured at entry rather than re-reading currentIndex mid-loop. The loop calls processEvents, and the comparison should stay stable across it.

For the title, ApplyLanguage currently sets "name version" directly. I'll route that through one UpdateTitle that appends " - filename" when a cut source is loaded. The same method sets the preview's tooltip to the full path. Because ApplyLanguage calls it, switching language keeps the file name in the title. LoadCutSource, or the end of AddFiles, probably needs to call UpdateTitle too; I'll check where cutSourcePath_ settles.

The filter is a fixed string of historical extensions. Rather than hand-adding more, I'll keep the old list and extend it with whatever MediaFileExtensions reports from the FFmpeg build. Duplicates are skipped, and the result is cached in a static. The test should check that a few containers appear in the first filter section. It should also check that non-media extensions like srt, png and txt are absent from it.

The background drag calls startSystemMove on every left press, so a click shakes the window. I'll only record the press point. The move starts in mouseMoveEvent, once the left button is held and the pointer has travelled at least startDragDistance. The press point is cleared on release and once the move starts.

startSystemMove can't be observed in a test, so I'll put it behind a startMove service. The real one calls the window handle, and the harness counts calls. The test should find a spot with no child widget. It should show that a click alone gives zero moves and that press plus a 12-pixel move gives exactly one. The filter test needs the harness to record the last filter passed to chooseFiles.

For AddFiles, the test should pin down several things:
- Two good join rows come in, with the second row's path being w30.
- Exactly one message is shown.
- The message starts with the notes.mp4 text followed by a newline and an open parenthesis.
- The message also mentions list.txt and the kProbeCannotOpen text.
- On the cut tab, a good file followed by a bad one still loads the good one, with its end time intact.